The Pocketop function-layer and number-layer key tables are private to the decoder's source file, so nothing else in the project can read them. Other code, such as help screens, layout displays or tests, needs to see exactly which key maps to which character on each layer. Make these tables readable from outside, with the same contents and unchanged decoding behaviour.

Today functionLayer and numberLayer are constexpr KeyMapping arrays inside an anonymous namespace in the decoder source. DecodePocketop passes them to MapThroughLayer when LayerOn(FunctionLayer) or LayerOn(NumberLayer) is true. Because they have internal linkage, any other code that wants the mappings has to copy them, and copies drift. I want one definition that everyone reads. I could add accessor functions that return a pointer and a size, but MapThroughLayer takes an array reference so the size is deduced. Moving the arrays into the header as inline constexpr keeps the array type and the compile-time size, and still gives a single definition across translation units. The header already declares FunctionLayer, NumberLayer and DecodePocketop, so the tables fit there.

Once the tables are in the header, their names need a pocketop prefix. Otherwise they collide with anything else that includes it. The two MapThroughLayer call sites are renamed to match. The header also needs KeyMapping and the key constants such as KeyNumberZero and KeyLeft, which probably already come from its includes. I still need to check that. The entries and the "letters as capitals" rule stay the same. A test should check that decoded output is the same as before for sample keys on both layers, such as 'J' giving '{' and KeyUp giving '-'.